The setup-code page has become a catch-all. One class builds all ten codes plus the calibration code. It also carries every code's own behaviour: the Code 1 display-settings view, the Code 2 tare lock and K factor, the prescalers of Codes 4 and 6, the Code 8 entry action, and the Code 10 bargraph and extra-display fields. Every new code quirk means editing that shared page and its header. The page itself should stay generic, and each code's extra behaviour should live apart from it. Pages, tabs, sending and leaving should behave exactly as they do today.

Right now CodePage is two things at once. It holds the generic machinery: three digit groups of eight options, the digit values, restoring from the meter and the send button. It also holds every per-code special case. The header declares private handlers OnClickCode1, OnClickCode2, OnClickCode41, OnClickCode42, OnClick43x, OnClickCode6, OnClickCode81 and OnClick103x, plus enterCode8, setCode6TabFromSampling, buildPanels and buildCode10Extras. Code 10 has its own Code10Mode enum and adaptCode10. The members include the K factor panel, the prescaler panel and six Code 10 widgets (bar low, high, zero, zero position, second and third source). The header also includes link/meterdetector.h only because of these extras. Most pages use none of this.

The root cause is that the page has no single place to ask "what does my code add". So each feature adds a member, a handler and a branch. I want to move that knowledge into a separate CodeRules object that each page owns through a std::unique_ptr. The destructor moves out of line so the type can stay forward-declared. There is a base rule whose runHandler just calls setDigitFromOption. Code-specific subclasses override build, runHandler, beforeSend and canLeave as needed: Code1Rules, Code2Rules with the K factor panel, and ChannelRules for Codes 4 and 6 with the prescaler. I could keep a switch on code number inside CodePage instead. But that keeps the coupling and the header churn, and it is exactly what the current handler list already amounts to.

To let the rules work, the page has to expose some things. I am making these public: optionAt and labelAt (0-based groups, which matches the old handlers' convention), setDigitFromOption, relabel and a static buttonText for captions with a literal "&". kFactorPanel() and prescalerPanel() stay public for the tests. They become out-of-line calls that ask the rules, probably returning null on pages without those panels. The Code 2 note about canLeave and the Code 10 note about adaptTo move to the rules. canLeave and adaptTo stay overrides on the page that delegate.

The send button is the subtle part. Rules now enable and disable it through setSendEnabled: Code 2 does this for tare digits and the K factor, and the prescaler's closing signal re-enables it. But the page must also keep it disabled until the code has been read since detection. So I am replacing m_extraDisplays with m_sendWanted, defaulting to true, and adding setCodeRead. The button is enabled only when the option wants it and the code has been read. That way a rule asking for enabled before any read cannot light the button early, and a read cannot undo a rule's disable.

Restoring on entry also becomes data instead of code. The Info table gains restoresOnEntry, so enter() can consult the table rather than checking code numbers. Every table entry needs that field filled in. Code 10's bargraph labels probably move into a BargraphPanel owned by its rules.

Tests should pin down the unchanged behaviour. That means a Code 2 page with a stored value of 100 or more cannot be left, and one below 100 can. Choosing option 7 of the second group on Code 2 disables send and opens the K factor panel, and sending the K factor re-checks the first option of the second group and re-enables send. The prescaler panels appear on Codes 4 and 6. Code 1's send resets the third group and hides the display-settings tab. The existing main-window tests drive pages through Operator and rig.page(PageId), and the detection tests move to a SessionRig, and they should pass untouched apart from those harness moves.